When the minimum of valid measures per step in a description is rejected, the message always says the value is not a non-negative integer, and it echoes the value whole. A long run of digits is a number, just too large, so the message should say that and give the largest accepted value. A huge value should not be repeated in full.

Today, when `minimum_valides` rejects `description.Edit_min_mesures_valides`, `accepter_traitement` always reports that the value is not a positive or zero integer. It pastes the raw field into the message. That is wrong for an input like "99999999999999": it is a perfectly good count that simply overflows, and the user is told something false about it. It is also unpleasant for a field holding a huge string, which gets echoed entirely.

I don't want to change `minimum_valides` itself. I reclassify only inside the error branch. I trim the value with `rogner`, drop one leading '+', and if what remains is non-empty and `que_des_chiffres` holds, the cause is size. The message then says the value is too large and gives `std::numeric_limits<int>::max()` as the upper bound, which needs `<limits>`. I'm assuming the parser caps at int; that still needs a look. Any other text keeps the old wording.

The quoted value goes through `citer`, which keeps the first 200 characters and, when there were more, appends the Windows-1252 ellipsis. Edge cases are a lone "+", which stays in the generic wording, a value like "-5", which has a sign and so is not all digits, and surrounding spaces. Tests should pin down the overflow wording, the plain-invalid wording, and truncation of a 300-character value.